When a job is created disabled, it stores a next run computed at creation and a message saying the next run "will be calculated when enabled". Enabling it later only flips the enabled flag. The stale next run stays, so a job enabled a week after creation is due at once and makes up the missed run. Enabling should set the job's next run to the next occurrence after the moment of enabling. If the schedule has no later occurrence, the next run should be empty. Disabling should still change only the flag.

Right now set_job_enabled prepares "UPDATE jobs SET enabled = ?1 WHERE id = ?2", binds an int and the id, runs it, and reports "Job {} not found" when connection.changes() is zero. It never touches next_run_at. The scheduler wrapper just forwards to it. So a job that was disabled keeps whatever next run it had, and the due check probably fires on the first tick after enabling.

I want one statement that sets enabled = 1 and next_run_at together, rather than a toggle followed by a second update. That keeps it atomic and keeps one "not found" check. Persistence should not know about cron or clocks, so the new enable_job takes the already computed next_run_at as an optional string and binds it, with absent stored as NULL. JobScheduler computes the value through next_run_at_after(schedule, clock_->wall()), using an injectable clock that defaults to runtime::system_clock() so tests can pin "now". The error handling after running is the same for both statements, so I'm pulling it into a small toggled helper. I'm also switching set_job_enabled to run_with_texts with two fixed SQL strings. That drops the int binding, and the value is still written and never derived from a read.

Edge cases: "oneshot" and a cron whose last year has passed both yield no next run, so NULL is stored. An unknown id still returns "Job nope not found". A missing table gives "Failed to toggle job: ...". Tests should use a fake clock at a fractional second and check the stored next run for several schedules. They should check that the job isn't due at the enabling instant, that disabling leaves every other column alone, and that the CLI enable command produces a next run between the moment of enabling and a few seconds after. The CLI command's wiring to the scheduler still needs a look.